The per-exponent scaling table and its bounds carry a "fast" prefix: fast_exponent_entry, fast_exponent_table, fast_min_k, fast_max_k. That wording is misleading. The table is used by the exact integer scaling path as well as the quick estimate, and the bounds cover every packed value. The names should describe what the table is, so readers of the formatter and its tests are not told it belongs to a fast path only.

Right now scale_exactly and format_normalized both index fast_exponent_table[k - fast_min_k]. Each picks above from ten_threshold; format_normalized then uses the entry's scales, and scale_exactly its scalers and exponent. scale_exactly uses none of the floating-point estimate, yet it still takes its data from a table named as if it belonged to the fast path. The comments describe k as ranging over [fast_min_k, fast_max_k], and the one on format_normalized calls that "every packed value". So the range is simply the exponent domain, not a fast subset. I am renaming the entry type to scale_entry, the table to scale_table and the bounds to min_scale_k and max_scale_k. That matches what scale_exactly and the table are really about. I am only renaming, so indexing, the threshold test and the rounding behave the same.

Every use of the old names has to move together. That covers estimate_digits' parameter type, the two comments, and the tests in this file. One test loops k from bound to bound. The other draws k uniformly over ks = max - min + 1 and looks up the entry to count ties handed to exact scaling. The table's definition and any other users probably live in a header I still need to update. I also need to grep for leftover fast_ names. The tests keep pinning the same things: rounding across every binary exponent, and that ties go to the exact scaling.